The style dialog tests, along with the grid test fixture, the style dialog source and the office-day tests, are written with lines well past the width the project now wants. Long calls, tables of style flags and button ids, and lambdas passed inline to the dialog helpers run off the right edge, which makes side-by-side review and narrow editors painful. I want these files laid out consistently at the narrower width, with no change to what any test checks or what the code does.

Right now this test file formats to a wider limit than we want. The `RunStyle` helper's signature sits on one long line. `kAllButtons` and the nineteen-entry `flags` table are packed four or more entries to a row. Each `RunStyle` call passes its dialog script as a lambda wedged between the opening style and the `&style` out-parameter. In practice that gives a call that opens on one line, runs its lambda body at shallow indentation, and closes with `}, &style);`. Several `EXPECT_EQ` lines, such as the `GetProcAddress` comparison and the long `CheckedOf` id list for the extended style dialog, also run well past the margin.

The need is consistency rather than a bug. The other sources in the project are being brought to the same narrower width in the same pass: the `StyleControl` enum and `gStyleFlags` table in the style source, the `CreateWindow` calls and `DepositColumns` in the grid fixture, and the table lists in the office-day test. I would rather have the formatter produce all of it from one configuration than wrap lines by hand, because hand wrapping drifts and the next automatic format would undo it anyway. So I run the formatter over this file and accept what it emits, even where the result is a little stiffer than I would write myself.

The lambda-in-the-middle calls need the most attention. Once the whole call no longer fits, the formatter puts every argument on its own line. The style expression comes first, then the lambda with its body indented one level deeper, then `&style` on its own line. This adds vertical space to every `RunStyle` call in `EveryStyleBitMapsToItsButton`, `ClicksApplyTheExclusions`, `TheLargeDataModelSurvivesOkUnlessAModelIsChosen` and the help test. I considered reordering `RunStyle`'s parameters so the script comes last and the old compact layout survives. But that would change the helper's interface and every caller just to suit the formatter, which is outside the scope of a formatting pass. One awkward result is the short cancel call, which now breaks after `RunStyle(` even though the rest fits on one line. I leave that as the formatter produces it.

For the tables, the formatter re-flows `kAllButtons` and `flags` into fewer entries per row and keeps the column alignment. The one thing to confirm is that nothing is lost or reordered. `flags` must still hold nineteen pairs in the same order, because the test asserts `cStyleFlags` is 19 and compares entries by index against `gStyleFlags`. `kAllButtons` has to keep the same ids in the same order, since `CheckedOf` results are compared against ordered vectors. The trailing comments in `ClicksApplyTheExclusions` stay on their statements and still fit within the width.

Apart from this file, the other sources in this pass each get the same treatment. The enum goes to one enumerator per line. The `gStyleFlags` initialisers go one per line. In the office-day test, a short `if` block collapses onto one line and a `driver.OnDialog` call with a trailing comment gets split. Those are the formatter's choices too, and I keep them for the same reason.

As for testing, no new test is called for, because behaviour must not move. What has to hold is that everything still compiles and that the existing expectations stay unchanged: the `0x5081A163u` result, the per-case button lists, the help page anchors and the screenshot paths. Building the suite and running it as before should give the same outcomes. Rerunning the formatter on the result should change nothing, which shows the layout is stable.